Hosts that compile a script once and then evaluate it over and over pay noticeable overhead on every pass. Each evaluation calls out of line to run every line's node chain and bounds-checks each line index, even though the loop has already checked it. Per line, only the stop checks (step limit and cancel flag) should remain on top of the nodes themselves. Repeated evaluation should get cheaper while behaving exactly as it does now: same results, same "No expressions" error, same out-of-range error for a bad explicit index, and same stop behaviour.

Right now `Evaluate()` just forwards to `Evaluate(-1)`, which compiles if needed, resets steps, and then loops over `*fExprList[k]`. Every `[]` goes through `Items`, an out-of-line function that bounds-checks and formats an error. Every line then calls `EvaluateLine`, which calls `RunList`. `RunList` is also out of line in this file, so each line costs at least two calls before any node runs. `EvaluateRun` has the same pattern: it checks `n >= 0 && n < count` and then indexes through the checked accessor again.

I want the full-script path to be its own body. `Evaluate()` compiles if needed, resets steps, throws `EZelParseError` on an empty list, and then runs a do/while over `fExprList.At(k)`. That loop can skip the check because k stays within `0..ExprCount()-1`. `Evaluate(int)` sends -1 to it and keeps the checked `operator[]` for an explicit index, so a bad index still raises `ENubraRangeError`. `EvaluateLine` becomes inline, since every caller lives in this file. Its `CreateExprRec` branch is marked unlikely, because a line's chain is built only once. `RunList` moves into the header as an inline loop and keeps its contract: it returns the last node, or null for an empty chain.

In `EvaluateRun`, a single unsigned comparison of n against count covers both the negative and the too-large case. That lets `At(n)` be used directly. A jump target outside the list still ends the run as before. This only works if `TExprList` offers an unchecked `At` and an inline `Items` whose error path is a separate noreturn function, so that header has to change alongside. I keep the stop checks at the top of `EvaluateLine`, once per line and nothing per node. They have to stay exactly there, or the step limit and cancellation would change meaning.

Tests should pin down several things. Repeated `Evaluate()` on a compiled script must return the last line's value each time. An empty list must still throw "No expressions". `Evaluate(-1)` must match `Evaluate()`. An out-of-range explicit index must still raise the range error. The step limit and the cancel flag must still stop both `Evaluate` and `EvaluateRun`. Finally, a conditional jump in `EvaluateRun` to a negative or past-the-end index should end the run cleanly rather than read out of bounds.